The file name taken from a download URL is cut to a fixed byte length, and names with four-byte or three-byte UTF-8 characters are probably cut through the middle of a character. The name may also keep a surrogate whose partner is missing. That leaves broken or unusable file names on disk. The wanted result is a cut that keeps only whole characters, with lone surrogates replaced by an underscore.

The existing case "long name cut" uses 300 copies of U+00E4 and expects exactly 100 back. Each of those is two bytes, so 200 bytes divides evenly and the case would pass even if the cut ignored character boundaries. I need rows where the limit falls inside a character. With "a" followed by emoji, one byte plus 49 four-byte characters is 197 bytes, and a fiftieth would make 201, so the name must end after 49 emoji. With U+20AC at three bytes, 66 of them make 198 bytes, and a 67th would pass 200. Both rows go through the same targetPath check, which expects "/f/" plus the name. A cut counted in UTF-16 code units would split a surrogate pair instead, and these rows catch that too.

Lone surrogates need their own test, and I want it to call DownloadControl::targetFileName directly. The name holds an unpaired high surrogate, then "b", then an unpaired low surrogate, then a valid emoji. The expected result is "a_b_" plus the emoji. That pins that each lone half becomes "_" rather than being dropped, and that a real pair after them is kept. The implementation of the cut and the character cleanup probably needs adjusting to match, and I still need to check it.